In a short browser window, the course page does not let every section be reached. The course header and the sections panel compete for the height, and the section menu can end up too small, cut off, or covered, so some sections cannot be scrolled into view or clicked. This happens in both the wide and the narrow layout. Separately, when one student logs out and another logs in on the same page, the course list and the last opened course page may still show the previous student's data. This matters most when the new student's catalogue fails to load. Every section should be reachable and clickable at any window height. After an account change, nothing from the previous student should appear, and the old course address should lead back to the course list.

The course detail page probably gives the sections panel a fixed share of the viewport and lets only the section menu scroll. That works in a tall window. At 1280x800 the header and panel fit, the page itself should not scroll, the menu should, and the panel should end 20 px above the bottom of the page. I want that behaviour kept as it is. When the window is only 600 px high, the header takes most of the height. The menu is squeezed toward nothing, or its lower items sit outside some clipping ancestor. Scrolling the menu alone then cannot bring them into view. The fix I have in mind lets the page scroll once the header and menu no longer fit, and gives the menu a floor of about three sections. The styling still needs a look. The other direction, shrinking or hiding the header, would change what students see in ordinary windows.

Checking only scrollHeight against clientHeight would not prove a student can get to a section. So the test walks `.section-menu` and every scrolling ancestor of it, outermost first, the way a wheel would act, 40 px at a time until scrollTop stops changing. After each step it counts the sections that are drawn whole inside the window and inside every ancestor whose overflow is not visible. A section also counts only if `elementFromPoint` at its centre lands inside it, which catches overlays. All seven sections must be seen at some step, and at least three at once.

Two sizes matter: 800x600 in the wide layout and 700x600 in the narrow one. The layout is probably chosen when the page starts, not on resize. So I set the window before opening `/course/c-ds`, and I assert on whether `.mobile-topbar` exists, so a wrong layout shows up as its own failure. For each size I also do a real pointer click with `click_at` instead of a synthetic `.click()`. I scroll the page to its end and the menu to its top, take the centre of the third section, and confirm that point hits it. The click must reach `/pdf-viewer` with the title 课程讲义（PDF）. A screenshot per size helps when the layout regresses.

The second problem is state that outlives the login. The course list and the detail page probably keep their data in a store or cache that logging out does not clear. A new student whose catalogue fails would then fall back on what was already there. I would rather clear that state when the account changes than key it by user: a failed load must show nothing, not an older list.

The account test goes entirely through the screens. The "edge" user sees 12 cards and opens the eleventh course, and I keep its path. Then logout goes through the third side-menu entry and the confirm box. I wait for the box's animations to finish before clicking, and wait for the login card with endpoint "main". Next "badcatalog" logs in, whose catalogue does not fit its record. The page must land on `/courses`, show 加载课程失败, and render zero cards.

Finally, going to the kept course address must end on `/courses` with 加载课程信息失败. There must be no `.course-title` and still no cards. That pins down that neither the list nor the cached course of the previous student leaks through.